Opening a damaged image still prints codec chatter such as "libpng warning: ..." or "Corrupt JPEG data: ..." to the user's terminal. It comes from Qt's image reader sub-categories or from libpng messages that Qt passes on as plain warnings. All such codec messages should go to the picture debug category. The damage is already reported once as the load's reason, and other messages should still go where they went.

Today `route` diverts a message only when its category is exactly "qt.gui.imageio". Anything logged under a sub-category of it escapes. So do libpng errors, which Qt's PNG reader probably re-emits as uncategorised warnings beginning "libpng ". Both reach the previous handler and the terminal, which contradicts the promise in `quietCodecMessages`'s comment. Exact matching by category misses the sub-categories, so I match the category by prefix with `strncmp` over the 14 characters of "qt.gui.imageio". I also treat a message starting with "libpng " as codec output. Fatal messages still pass through untouched. The prefix match would also catch an unrelated category that merely begins with those letters. That is acceptable here.

The header comment needs updating to name these sources and the JPEG example. A test should log under a sub-category and as an uncategorised "libpng " warning and check that both land in lcPicture, not the prior handler. It should also check that an ordinary warning and a fatal message still reach the previous handler.